When the program notes a line in its own log (for example, that the exception log is turned off), it always writes to a file named exactly after the executable. A folder copied from Windows often holds that log under another case, such as "PROGRAM.LOG", so a second log appears beside it. If the last line was cut short (a full disk) or ends in foreign bytes, the new entry is glued onto it. The program's lines should go on in the one log the folder already holds, each starting on a line of its own.

DefaultProgramLogWriter takes the start folder (or the current folder), adds the executable's name with ".log", opens that exact path with an appending ofstream and writes the stamped line. On a case-sensitive file system "EXCEPTIONLOG_TESTS.LOG" and "exceptionlog_tests.log" are different files, so a copied folder ends up with two logs. The writer also never checks how the file ends, so a last line without a line break runs straight into the new entry. The pricetags log in WriteLogFile already matches the name's case through ResolveFileNameCase, but it shares the same blind spot about the file's end.

Rather than fix the program log writer alone, I want one place that finds the log's name in the folder's own case and appends an entry. ProgramLogFileName builds the name and AppendLogEntry adds the entry. Both writers then use them, and the pricetags log picks up the line-break fix as well. AppendLogEntry reports whether the file was opened and written. WriteLogFile keeps its two error messages. The program log writer may not show a window, so on failure it prints the file, the system error and the text to standard error.

The test fills a folder with a file that makes ActivateExceptionLog fail and so write "Exception log off: Stream read error (". It then runs the writer against logs spelled in upper, mixed and lower case, and against earlier content that ends in CRLF, LF only, a cut-short line, or NUL and 0xFF bytes. It checks that the folder still holds exactly two files, that the earlier bytes stay as they were with "\r\n" added only when they lacked a line end, and that the new entry is a single line ending in ")\r\n".